When I read a large file record by record, taking a record out of the reader so it can outlive it or go to another thread costs a copy of the whole subtree, and the result belongs to no document. I want to take over the current record without copying it, as a document of its own that keeps the file's prolog, that I own and delete, and that works fully after the reader is gone.

Today the way to keep a record is `Release`. The existing test shows what it gives: a subtree whose `GetDocument()` is null, and that is probably built by copying. For the threaded example that means a copy per record, plus elements with no document behind them. But the reader already holds the record in its own `doc`, with the prolog before it. So I can hand that content over instead of copying it. I create a fresh `VexaDocument`, carry over the tab size, maximum depth and encoding, and move the memory and the child list across. Then I walk the tree once. Top-level parents that point at the old document get repointed, and every attribute gets its `document` set to the new one. Nothing else in the nodes has to change. Afterwards `current` is cleared. If the prolog was kept, it is parsed again into the reader's document, so that `Settings()` still starts with the declaration.

The test needs to pin down several things. A second call returns null. The reader's settings show the declaration again after each handover. The reader still ends without error. The second released document outlines as the declaration followed by the element. And the element reports the new document as its owner, even after the reader is destroyed. Setting attribute values long enough to need the heap checks that those allocations are tied to the new document and freed with it. I also switch the example to pass batches of these documents to the workers. There a worker reaches the record as the document's last child.